At game end the player can type a highscore name as long as the map file can store, which runs into the thousands of characters. On a normal screen a name like that pushes the name prompt off the left edge. On the next run, the line "Highscore: … by name" gets pushed off the screen too. Names should be capped so that, even on the smallest supported screen (800×600) and with the largest possible score, the prompt and the next run's highscore line stay fully visible. Longer names already stored in map files must still load. Separately, closing the window during name entry should save the name typed so far and end the program rather than be ignored.

Today `apply_entry_key` stops accepting characters at `mapdata::rules::NAME_LIMIT`, the longest name the map file gives back whole. That limit only guarantees the file round-trips. It says nothing about drawing. The prompt is drawn at `screen_w / 2 - 100 - 4 * n`, so each character moves the line 4 px left. The current test itself shows this: at 150 characters on a 1025-wide screen the x is well below zero. The highscore line in the next run is worse. It is drawn 14 px per character from the right edge, so a long name starts it far off the left side.

The fix is a fixed, much smaller entry limit chosen for the smallest screen the game plays on. The tightest constraint is the highscore line: "Highscore: " plus up to 10 digits plus " by " plus the name. With a 32-character name and a score of 2147483647 that line is 57 characters. 800 − 14·57 leaves x at exactly 2. The same 32 keeps the prompt inside 800 px. I'll make `NAME_LIMIT` 32 and add a static_assert that it does not exceed the file's limit, so every typed name still reads back whole.

I considered two alternatives. One is a limit computed from the current `screen_w`. The other is clipping or wrapping the text when drawn. The name is stored in the map file and shown on later runs, possibly at a different screen size, so a per-screen limit would still let a name saved on a wide screen overflow a narrow one. Clipping would hide part of the name. One constant tied to 800 px is simpler and holds everywhere. Names already longer than 32 in existing files are not truncated on read; only typing is capped.

In the same area, the window's close request currently counts as a key that changes nothing during name entry. I want it to end the entry like Enter does. It should save the name typed so far and then end the program through `end_if_close_requested`. The "you lost." wait should also end the program after the wait if a close was requested. As a result, the "keys that change nothing" case must drop `platform::KEY_CLOSE_WINDOW`, since that key now ends the loop.

The moving-line test becomes: start with the largest score on 800×600, type 40 'W's, and check the line at 0, 1, 5, 32 and 40 typed keys. The expected n is the typed count capped at 32. At each point it checks that the line is the only text shown, that x ≥ 0, and that x plus 8 px per character is ≤ 800. After Enter, the saved name and the name read back with `RecordLayout::classic` must both be exactly 32 'W's. The old test that typed thousands of keys to reach the file's limit no longer fits, because entry now stops far earlier. The static_assert covers the file bound instead.

The test should also follow the name into the next run. It builds a classic map and runs `PLAY_CLASSIC`, which is why the classic header is needed. It checks that the first character of the 57-character highscore line sits at x = 800 − 14·57 = 2. The status line overlaps the middle of the highscore line, so the test checks the first character and the tail from character 42 on, not the whole string. Escape and then 'x' presumably leave the run so it returns with status 0.